When a fractional quantity is typed into a ticket, the grand total comes out one dollar too high. The service, product and tax figures are right, but the stored ticket total, the change shown on screen and the printed "Total Ticket" and "Change" lines all include an extra dollar. Customers are overcharged and short-changed. The total should equal the sum of its parts, to the cent.

In the fractional-quantity scenario the parts are correct: services 66.03, TaxTotals 5.45, ProductSales 32.48 and TaxTotals1 1.95. Those add to 105.91. The code stores Totals as 106.91, shows change of $13.09 against the 120 tendered, and prints the same two wrong figures. The error is exactly 1.00 and appears only in the grand total, so the fault is probably in how that total is built from its components, not in the components. My guess is a whole-dollar carry or rounding step that adds an extra unit when the cents part is not zero. I still need to look at the code to confirm this. I will fix that summation so it works in exact cents. I do not want to shift or re-round one of the components to cover the gap, because that would break the service and product figures that are already right.

Everything downstream reads from the stored total: the change box after Command17 and the printed ticket after Cmdprint. So a single fix should correct all of them. The test for this scenario has been asserting the wrong values, so it must now expect Totals "105.91", change "$14.09" in box 45, and printed lines "Total Ticket:105.91" and "Change:$14.09". The component assertions stay as they are, and together they pin down that the total equals their sum.